When a branch encloses a picture, the picture is exported to Keynote through the outline-shape writer. Nothing checks which outline it gets. The wanted result: a picture inside a rectangle branch takes that rectangle's outline and size. A picture inside a line branch has no outline to borrow and keeps its own bounds. Without a test, this behaviour could quietly regress.

The static insertOutlineShape writes a shape with an sf:geometry/sf:size for any graphic the exporter does not handle as a line or a text area, and enclosed pictures go through it. The rule to pin down is that the outline comes from the branch's main graphic when that graphic has one. So a picture with bounds Rect(510, 105, 20, 10) inside a TWRectangle of Rect(500, 100, 80, 30) should be written 80 by 30. Inside a TWLine of the same bounds it should fall back to 20 by 10, because a line is no closed outline. I'll drive both as table cases in one test under SCOPED_TRACE, so a failure names its case.

For each case I build the branch with TWMapBranch::createWithGraphic, create the picture with its own bounds, and link the two both ways with setPrimitiveBranch and setEnclosedImage. I assert that link first, so a broken setup does not pass for an export bug. I call insertOutlineShape at zoom 1 with no offset, so the written numbers equal the rectangles exactly. I find the shape by its TWShapeInfo ID from graphicNumber and compare w and h as the full-precision strings the writer emits. Each iteration gets a fresh slide from makeSlide and removes its branch from root, so one case does not leak into the next.